The benchmark prompter still implements the old report preview interface, which took a title and a paint callback. The prompter interface now takes a single report preview job, so the benchmark no longer compiles. It needs to follow the new interface so benchmarks keep running. It should also let a benchmark look at a preview's job instead of always having the pages built.

The benchmark's prompter is a silent stub. Its showReportPreview takes a title and a std::function that paints onto a QPrinter, and the body is empty, so report rendering never runs during benchmarks. The Prompter interface now declares showReportPreview(const report::PreviewJob &) instead, so this override no longer matches anything and must change. QtPrompter and ScriptedPrompter are being updated the same way.

I keep the stub cheap. It does not write a PDF, which ScriptedPrompter does; it only calls job.build() when the job has a build function, so that building the pages is part of what gets measured. I also add a public std::function hook, onPreview. When it is set, it gets the job in place of the default build, so a benchmark can time or inspect the build itself. Adding it does not need an explicit <functional> include, since app/Prompter.h already includes <functional>, but I add one anyway. A null build is skipped rather than called. If the Prompter header's new PreviewJob include does not reach this file, that still needs a look. The benchmark build compiling again is the main check. A benchmark that sets onPreview should confirm the job arrives with its title.